The benchmark's result table compares each figure against the baseline from a single ratio. That ratio is taken from the medians pooled over every round, so the table cannot show whether rounds agreed or one odd round skewed the comparison. I want the ratio to reflect the rounds taken one by one, and I want each row to show how far the rounds spread, so a goal verdict can be trusted or doubted on sight.

Today ResultRow::showMedianRatio divides the row's pooled median by the baseline's pooled median. Every round's samples go into one vector before summarising, so a single noisy round moves the result unseen. The echo and flood benches already pair a tester round with a raw round, so each round has a ratio of its own. The median of those per-round ratios is sturdier than the ratio of pooled medians, and their minimum and maximum give the spread. I am replacing showMedianRatio with showRatios(const Rounds &), which shows the median of the rounds' ratios and records their spread. I am also adding showSpread for rows whose goal is not a ratio, so they show the lowest and highest of the figure's own per-round values. Median and p99 stay pooled over all rounds, and the header comment has to say so.

The table needs a new "spread" column between ratio and goal. spreadText formats ratios with two decimals and other values through number(). It returns an empty string when there are no rounds. A ratio over a zero baseline can come out infinite, so number() must treat every non-finite value as "-" and not just NaN. The benches need adjusting: per-round pairing, and flood counts rounds from frameRatios. A test should pin down the spread text, the empty case and the infinite case.